The command-line tool treats any reply line after "DEL E", "DEL T" or "CLOCK" as success, so a handheld answering "Error" goes unnoticed. The tool should report a refusal. The simulated device also needs a way to refuse a command, and a way to stay silent on a CLOCK line that carries a time after it, so that both cases can be tested.

Today the simulated device's options keep only `ignored`, a list of exact command lines that are carried out but never answered. `answer` checks it with `contains`. That cannot match a CLOCK line, because the time follows the word, and the device has no way to answer "Error" at all. On the client side, `awaitAnswer` counts lines and takes any new line as confirmation. I want a second list, `failed`, whose commands are carried out but answered "Error\r\n". Both lists go through one static helper, `listed`, which matches when the line equals the command or starts with it plus a blank. Requiring the blank keeps "CLOCK" from matching some longer word that merely shares the prefix.

The ignore check comes first, so a command in both lists stays silent. The new `--fail` option fills the list, and the `--ignore` help text should mention the CLOCK prefix. On the client, `InputWatch` records the first reply line cut after `markAnswer`. Anything not starting with "Ok" is reported as an error answer. Tests should pin three cases: `--fail "DEL E"` gives ErrorAnswer, `--ignore CLOCK` gives NoAnswer on set time, and a normal run still passes.